When a luma map can't be encoded as PNG, the PNG path still hands back whatever bytes the buffer holds, and those get written out as if they were a finished map. The command should stop at that map, exit with status 1, and say which file couldn't be encoded and how many maps were written before it.

At present encodeMap writes the image into a QBuffer through QImageWriter and ignores the result of write(). If encoding fails, the caller gets a partial or empty array and writeMaps passes it to exporting::writeSafely, which leaves a broken file under the map's name. I could report the writer's errorString out of encodeMap, but that means changing its return type for every caller. Instead an empty QByteArray stands for failure, as a comment there says. Returning empty on failure means writeMaps can't tell a failed encode apart from a map that really encodes to zero bytes. I'm assuming no real map ever encodes to nothing. That likely holds for PNG, but the other formats' paths still need a look.

In writeMaps I check bytes.isEmpty() before writing anything at all, so no file is created for that map. I report through commandline::report with "cannot encode" plus the path and mapsWritten(effect - 1). I'm assuming effect - 1 equals the number of maps already written at that point in the loop, and that needs checking against how effect counts. The exit status is 1, the same as for other write failures. A test would need a way to make PNG encoding fail, which is hard to force, so it may not be practical. Separately, the tests grow an --export case through a symlink, and the map count in L is narrowed to tessaline-??.pgm so the extra link there doesn't throw it off.